Today every change to the text or font settings renders the preview on the window's own thread. While a slow rendering runs, the whole window freezes, so typing in the text box lags and keys are not painted until the picture is done. The window should keep answering input while a rendering runs, and the preview should show each finished picture when it arrives. The scroll bars should still follow every canvas size the rendering went through. Callers and tests also need a way to wait until the latest settings are shown, with a busy cursor if the wait is long.

At present renderPreview sets m_rendering and calls RenderTextImage directly on m_canvas, m_measuringLabel and m_pictureHolder. It then clears the flag, calls followCanvasSizes, updates the preview and emits rendered. onCanvasResized records each new canvas size and, while m_rendering is set, puts off following them until the rendering ends. That is how one rendering's several resizes get followed all at once. Because everything happens synchronously, input waits behind the renderer.

I am moving the rendering onto a PreviewRenderer that draws on its own canvas and label and hands back a picture. The picture holds the canvas, the label, the settings it drew and the canvas sizes it passed through. The preview file needs onPictureReady, queued from pictureReady, which takes the picture and shows it. showPicture swaps in the picture's canvas and label but keeps the window's current font and colours, because newer settings may already have changed those. It attaches the resize listener to the new canvas. It appends the recorded sizes to m_canvasWidths and m_canvasHeights and follows them once, then updates the preview and emits rendered with the picture's settings.

There is one edge case: the picture may record no sizes even though its size differs from the canvas shown now. That can only happen when something resized the window's canvas directly, which only tests do. In that case I still push the picture's final size, so the bars end right. onCanvasResized now only covers resizes made in the window, so it follows the sizes immediately and the m_rendering guard goes away. The header, constructor, destructor and endProgram also change; waitForRendering is added, and the benchmark's settle uses it. Tests should pin down three things. The bars end as if they had followed every size in a picture's list. The font and colours survive a picture's arrival. rendered carries the picture's own settings.